The navigation end-to-end tests are flaky. After an arrow press or a Go menu entry, they wait for the window caption to name the new page and then check straight away that only that page's editor is visible. Sometimes the old page's editor is still showing at that moment, so the check fails even though navigation works. The tests should pass reliably and still check that exactly one editor shows.

Both the `step` helper and `GoEntryShowsItsPage` use `waitUntil` to poll the caption until it reads "Quibbet - Page N". Then they assert at once that `visiblePages()` equals just that page. The caption is only a proxy for the command being done. The command probably updates the caption before it hides the previous editor, so a poll that sees the new caption can fire in the gap and find two editors. I could reorder the app so the caption changes last, but that makes the test depend on a detail of the implementation. I could also fold the visible-pages condition into the `waitUntil`, but then a real bug that leaves two editors showing would just end as a timeout, not a clear mismatch. A better choice is to wait for the window's message queue to drain with the driver's `waitForIdle(window.handle())` and then assert. That needs the user_input driver header.

The idle wait goes in every place where a caption wait is followed by a visibility check: the shared `step` helper, used by the arrow tests, and both Go entries in `GoEntryShowsItsPage`. I'll put a comment in `step` explaining why the wait is there. The assertions stay strict: after idle, exactly one editor, the one the caption names, is visible, and page 3 still holds "three".